Today the only way to send an SNMP request is through exchange. On a timeout it always writes the "Timeout: No Response from <peer>" logs row, and it reduces every other outcome to a coarse answered/timed out/failed result. Some callers need to send a request and report the outcome in their own way. They need the library's raw status, and no log row should be written for them.

Right now exchange does three things. It hands the request to snmp_synch_response, which always frees it. It stores an answer in *response only when the status is STAT_SUCCESS. It then maps the status to Exchange and, on STAT_TIMEOUT, writes the shared timeout row through log_to_db. A caller that wants the same ownership handling without the report has no entry point. It would have to duplicate the release and reset logic, and that is exactly where ownership mistakes creep in.

I'll split exchange. The sending and ownership half becomes a separate send_request that returns the library status and reports nothing. exchange then calls it and keeps its mapping and the timeout log. Adding a "don't log" flag to exchange would blur the Exchange contract. The header comments need updating: the ownership note mentions both entry points, and exchange is described in terms of send_request. Tests should pin down three things. send_request on a timeout returns STAT_TIMEOUT with an empty response and writes no log row. exchange still writes the row. A non-success status never leaves an answer in *response.